Two parts of the UI work out where each number sits on the betting layout: the stats numbers board and the tile geometry of the main board. Each has its own copy of the three-row rule and the row/column arithmetic. They agree today, but nothing keeps them in step. The layout should come from one place, beside the wheel data, with zero handled there too.

PlaceCell in the numbers board puts zero at row 0, column 0, spanning kRows rows. It puts every other number at row kRows − 1 − (number − 1) % kRows and grid column 1 + (number − 1) / kRows, so the lowest number of each group of three sits at the bottom. TileGeometry in the other file repeats the same formulas with its own kRows. The cause is simple duplication. I am moving the mapping into the wheel table as a shared cell lookup with a shared row count, and I am deleting both local kRows constants. Keeping a UI-side helper would still leave the rule apart from the wheel data it describes.

The lookup reports zero as column −1, row 0. With the grid's +1 offset, zero lands in grid column 0, and PlaceCell only has to pick a span of kLayoutRows for zero and 1 for everything else. TileGeometry keeps its own zero rectangle, so that −1 never reaches its pixel arithmetic. The lookup decides zero through the wheel entry rather than number == 0. I should check that IsZero flags only zero, and that kLayoutRows and the cell type are exported from the wheel table header. A test should pin 1 to the bottom row and 3 to the top row of column 0, zero to column −1 and row 0, and every non-zero number to a distinct cell.